The grammar info panel in the results window is always on screen, even when there is no grammar note to show. An empty panel takes room that the term and phrase trees could use. When the user resizes the window, the note panel also grows and shrinks along with the trees, so its height drifts away from whatever the user chose. What I want: the info panel appears only while there is a note, and the trees get its room back when it hides. The panel should keep the height the user last dragged it to, and window resizes should go to the trees. This should still hold after a saved layout is restored.

Right now TResultPanels builds three docks: term and phrase side by side, with the info dock split below them. It connects TGrammarInfo::textChanged straight to QPlainTextEdit::setPlainText on infoWindow_. Nothing ever hides dxPanelInfo_, so an empty note still holds its share of the vertical space. QMainWindow's dock layout also divides any resize across the docks, so the note's height changes whenever the window's does. TFormDictionary calls panels_->restoreState directly, and that brings back whatever visibility the saved layout recorded for the info dock, with no regard to whether a note exists now.

For visibility, I'll send textChanged to a private ShowGrammarNote. It sets the text and shows the dock only when the note is non-empty. I'll call it once in the constructor so the panel starts hidden. I'll also add a public RestoreLayout that wraps restoreState and then re-applies ShowGrammarNote with the current text, and the form will call that in place of restoreState. For the height, QDockWidget offers no stretch factor I can set for the window's own resizes. A fixed height does keep the note from taking any share of a resize. The catch is that it also blocks separator drags. So I'll install an event filter on the main window and on the info dock. A mouse press on the main window, which is where separator drags begin, lifts the minimum and maximum limits. The release, and the first Show of the dock, then pin the current height again. The pinning is deferred with a zero-length QTimer::singleShot so the layout has already set the height when I read it. noteHeight_ records that height and stays 0 until the first Show. The deferred callback does nothing if the dock is hidden by then.

Edge cases: a press and release that isn't a drag just re-pins the same height, which does no harm. Hiding the dock returns its room to the trees. When it is shown again, the fixed height stays in place, so it probably comes back at its old size, though I should check that. The first Show re-arms only while noteHeight_ is 0, so later Shows don't undo a height the user chose.

The test should resize the form, wait until the info dock is hidden, and record the term dock's height. Then it runs a search that yields grammar text. It should check that the dock appears with that text and that the trees get shorter. Next it shrinks and regrows the window, and checks that the trees return to their height-with-note and the note's height is unchanged. Last, clearing the term tree should hide the panel and give the trees their full height again. Layout changes arrive late, so each check on the panel's visibility and the trees' heights waits with qWaitFor rather than asserting right away.